Three IMAP reply tests each repeat the same opening script word for word: log in, report a mailbox status of 7, 14 and 3, then answer the plain UID fetch with UIDs 11, 12 and 13, where the third mail is the new one. Because the block is copied, any change to that shared start, such as a different status reply or UID list, has to be made in three places and can drift between them. These tests should share a single description of that common opening, and what each test actually checks should stay exactly as it is.

Today the parameterised tests ImapFetchReplyTest.OtherThanTheMailFailsTheAccount and ImapOwnResponseTest.TheRowIsFilledFromTheAskedMailsOwnResponse, and the fixture test about a header that overruns the buffer, all build their Script the same way. Each calls imapLoginSteps, then imapStatus with "7", "14", "3", then expects "a004 FETCH 1:* UID" and sends three untagged FETCH lines with UIDs 11, 12 and 13, followed by "a004 OK Fetch completed.". After that, each goes its own way, starting at a005 with the body fetch for message 3. Only that shared opening needs to change.

The cause is plain duplication. The opening stands for one scenario: a logged-in session with three mails, of which the third is new and has to be fetched. That scenario lives in three copies. If someone edits the status numbers or the UID reply in one test and not in the others, the tests end up describing different mailboxes, and nothing points this out.

I will add a free function next to imapFetch, called imapUpToTheNewMail, which takes the Script by reference and runs those steps in the same order with the same strings. It gets a short comment saying what state it leaves the session in. I am making it a free function, not a member of ImapReplyFaultTest, because the helpers near it (imapLoginSteps, imapStatus, imapFetch) are free functions that take a Script&. It also needs no fixture state. I considered going further and folding the a005 body-fetch expectation into the helper too, since all three tests start that step the same way. But the reply they send differs: a row's bodyReply with a fallback to imapBodyReply, a raw row.bodyReply, and a hand-built literal with a long header. So the helper stops right after a004, and each test keeps its own a005 exchange.

Edge cases are mostly about keeping the byte stream the same. The helper has to send exactly the same text, including the "\r\n" endings and the way the string pieces join, so the scripted server sends what it sent before. The tag numbering has to stay the same too: the next expect in each test still begins at a005. If the helper consumed or skipped a tag, every later expectation would be off by one. Other tests in the file that start the same way could probably use the helper as well, but I will only replace the three that match this opening exactly.

No test gets new behaviour. The existing parameterised rows and the overrun test are the check. They should pass unchanged after the refactor. That shows the helper reproduces the old opening, and that each test still verifies what it verified before.